DISTINCT over integers can come out wrong when one distinct set receives values through more than one path. Integers admitted through the bulk integer path are recorded in the set's dense range bitmap. Integers that arrive one value at a time, or through the general per-lane batch path, go straight to the hash table. The same number can then be recorded twice and counted as two distinct values, and the count of hashed integers drifts. Every integer for the ungrouped set should be recorded in one consistent place, so that results are the same whichever path delivers them.

The ungrouped case (gid 0) of `DistinctSet` keeps two records for integers. One is a bitmap, `int_bits_`, holding values offset by `int_base_`. The other is the general hash through `take(gid, kInt, ...)`. Only `admit_ints` consults the bitmap, and it falls back to the hash for out-of-range values while counting them in `hashed_ints_`. `take_value` for `Kind::Int` and the `Lane::Int` case of `admit` both call `take` directly, so they never look at the bitmap. A value that one path already set in the bitmap looks fresh to the other, and the reverse is also true. Duplicates slip through, and `hashed_ints_` leaves out integers that were hashed outside `admit_ints`.

I want one routine that every ungrouped integer passes through. It computes `x - int_base_` in unsigned arithmetic, so a value below the base wraps to a huge offset and fails the `(at >> 6) < int_bits_.size()` test. In range, it sets the bit and reports whether it was clear. Out of range, it hashes and bumps `hashed_ints_`. Nonzero gids keep hashing as today, because the bitmap describes only group 0. Another option is to make the scalar paths skip the bitmap and keep it private to `admit_ints`, but that makes no difference: whichever path sees a value first, the other has to find it. Routing everything through the bitmap check keeps the two records disjoint.

In `admit_ints`, the fallback branch should call the same routine rather than repeat the hash-and-count logic. It will re-check the range there, which costs little, and it keeps the `hashed_ints_` bookkeeping in one place. I still need to confirm that the range `admit_ints` tests before its fallback matches `int_bits_.size()` as the new routine sees it. If `admit_ints` tests a different bound, values just outside that bound could land in the bitmap through the new routine rather than the hash. That would still give correct results, but it is worth checking. An empty bitmap makes every value fall through to the hash, which matches today's behaviour.

A test should feed one ungrouped set the same integer through `admit_ints`, then through `take_value` and through `admit` with an int lane, and expect it to be counted as fresh only once. It should cover values inside the bitmap range, values just below `int_base_` and values above the range. It should check that `hashed_ints_` counts only the out-of-range distinct values, and that a nonzero gid still keeps its values separate from group 0.